The view builds the high-level source dialog in its constructor, even though that dialog is never shown and is only held beside the mixer. This is construction cost paid on every view creation. The dialog should come into being only when something first asks for it, and callers should still always get a valid dialog.

At the moment the CVRX530View constructor creates m_hiLevelSource with std::make_unique right after the message table is set up. HiLevelSourceDialog() is an inline const accessor that just returns m_hiLevelSource.get(). The mixer already follows a made-on-first-use pattern, so the eager creation of this never-shown dialog stands out. I want to drop the construction from the constructor and have HiLevelSourceDialog() create the dialog on its first call and return the same pointer after that. The accessor is const, and existing callers probably rely on that, so I would rather mark m_hiLevelSource mutable than change the signature. The accessor moves out of the header into the source file, and the header comment is updated to say it is made when first asked for.

Creation is no longer tied to the constructor's order. The new dialog is built with no parent, as before, so ownership still sits with the unique_ptr. I still need to check the callers. Any caller that tested for null or read m_hiLevelSource directly now sees different behaviour. Code inside the class that uses the member without going through the accessor would get null.

A test should pin down three things: constructing the view creates no dialog, the first call returns a non-null pointer, and repeated calls return that same pointer.